Before a lift writes anything into a destination project, the user ticks items in a plan, but the plan says nothing about what is already there. For each destination file, the user cannot see whether it exists or what text it would overwrite. They also cannot see whether a link such as CLAUDE.md → AGENTS.md sends the write into another file. Two items can land in the same file without the plan showing it.

The plan should show, per file: what is there now, where the write really lands, which items share a file, and which paths would be refused. Looking must change nothing on disk.

Today the lift commands can compare projects, plan with the LLM and run `apply_lift`. There is no read-only way to look at the destination from the user's side before writing. `apply_lift` already knows how to follow links inside the destination and how to refuse paths that lead out. That knowledge only comes into play at write time, so the plan the user ticks items in is blind to overwrites.

I am adding a synchronous command, `plan_lift_targets`, that takes `relPaths` and `destProjectPath` and returns one `LiftTarget` per distinct relative path, in the order first given. Rather than write a second path checker, I reuse the same pieces `apply_lift` goes through: `item_path`, `refuse_item`, the guarded destination from `open_guarded_path`, and `landing_place`. That way the preview cannot disagree with what a later write does. Any `CommandError` from `item_path` or `refuse_item` becomes the target's `refused` text, not a failure of the whole call. One bad path should not hide the others.

For each accepted path I record whether anything is there; a file, a folder and a link all count. If the landing place differs from the plain path, I report it in `lands_at`. The value is relative to the destination when it stays inside, and absolute otherwise. I read the current content with `read_up_to` bounded by `kMaxCarriedTextBytes`, so a huge file is measured but not carried: `replaces_size` is set, `replaces_too_large` is true and `replaces` stays null. Text goes through `lossy_utf8`.

Grouping works through a map from landing path to the index of the first target that landed there. A CLAUDE.md linked to AGENTS.md and AGENTS.md itself therefore share a group. Duplicates in the input are dropped by a seen-set before they get an index. A refused path still gets its own group. A dangling link is the tricky case: the target file is missing, but the link exists, so `exists` is true and `lands_at` still names AGENTS.md, while `replaces` is null. Nothing in this path may create a file.

The header needs the struct and a `to_json` that emits every field with explicit nulls for the optionals, and the command needs registering in `register_lift_commands`. The frontend will probably need to consume it, which still needs a look.

The test should pin these cases down:
- A plain, differently worded CLAUDE.md in a second registered project comes back as the full object: exists, no `lands_at`, its exact text, size 32, not too large, group 0, not refused.
- A missing skill file comes back as not existing, with group 1.
- A linked CLAUDE.md plus AGENTS.md given twice plus `../x.md` yields three entries. The first two share group 0, and the traversal is refused with "path traversal rejected: ../x.md" in group 2.
- With AGENTS.md removed, the dangling link still reports AGENTS.md as its landing place.
- A file one byte over the limit is measured as too large.
- AGENTS.md still does not exist afterwards.